The keystroke check run by Controler_frappe only tests a first click from another box into a date or a year, and does not cover how the clerk's first gesture behaves however the focus arrived (Tab, Shift+Tab, Enter, a refusal, the window's own code). It also does not cover what happens after an entry is saved while the form stays shown. Faults there, such as a first click that does not select the whole date, or Ctrl+Z bringing back text typed before the save, go unnoticed. The check should cover these paths so such faults are reported like the others.

Today the comment on Controler_frappe promises only this for dates and years: a click from another box into one selects the whole of it. The other ways focus lands in a box are never combined with a first gesture. Tab, Shift+Tab, Enter, a refusal, or the window's code putting the focus there are all left out. A double click as the first gesture into a date or year is not mentioned either. So I widen the contract. The first click or double click into a date or a year selects the whole value. Then every way in is crossed with every first gesture (a click at the start, middle or end, a double click on each part, a drag) and a whole value typed. Sampling a few pairs would be cheaper, but the faults I want to catch depend on the exact pair, so the full cross product is the honest test.

The second need is life after a save. For each entry whose first save leaves it shown, I record a state named "entrées après <save>" and insert it into `tables` as well. In that state I run the first gestures in the box that has focus after the save, type a value in every box, and press Ctrl+Z three times in each. The undo must stop at the text the window put last, never at what was typed before the save. Then the entry is saved as the clerk would save it and the book is judged. The implementation still needs checking for where saves are driven and how `tables` is filled. Tests should pin the whole-selection rule for a double click and the undo boundary at the save.